Closing the main window with the title-bar close box while the serial link is up is not covered the way the File > Exit path is. Users close the window both ways, and either way the app should shut down cleanly. The link must be disconnected, the port closed, and the reader and scan threads gone, with no extra threads left behind. The dialog's result should reflect how it was dismissed: OK for Exit, Cancel for the close box. I want the end-to-end test to prove this for both ways of closing, so the close-box path cannot quietly leak the link.

The existing end-to-end test starts the GUI harness connected to the simulator and records the baseline thread count before the link comes up. It then clicks the ID_FILE_EXIT menu item and waits for the window to hide. Finally it checks that the result is IDOK, that g_connected and g_portOpen are zero, that the serial port is closed, and that the reader and scan threads are gone. The thread count must also settle back to within one of the baseline. Nothing exercises the close box, which goes through the window's close handling rather than the menu command. That path can easily diverge in teardown, for example by skipping the disconnect the Exit handler performs.

I'd rather not copy the whole test body for the second case. The assertions are identical apart from the trigger and the expected dialog result. So I'll loop over a small table of cases, each with a name, a flag for whether to use the close box, and the expected result: IDOK for Exit and IDCANCEL for the close box. I'll add a SCOPED_TRACE with the case name so a failure says which path broke. Each iteration builds its own GuiHarness and takes its own baseline thread count, so the second case doesn't inherit state from the first. The harness going out of scope at the end of the iteration handles cleanup. The test name grows to cover both paths.

For the close box I'll call window.close() directly. That should route through the same close event a user's click produces, and it probably ends up in the dialog's reject path, hence IDCANCEL. I still need to check that the close handling actually tears the link down. If it doesn't, the shutdown code has to change so closing disconnects, closes the port and joins both threads just as Exit does; that would be another file.

The test should pin down the same invariants for both paths. The window hides, the result matches the trigger, both counters are zero, the port is closed, neither thread exists, and the thread count returns to within one of the baseline. That slack of one covers Qt's own threads.